The main window's status bar has six panels with fixed minimum widths. Long texts get cut off at the opening size, and panels jump as the link changes state. Examples of long texts are the reconnection notice, a long port name and the exchange counters of a long session. The device panel also grabs a fixed 300 pixels. Each panel should be wide enough for every text it may show. The device and build-outcome panel should take only the leftover room, elide what does not fit, and show the full text in its tooltip.

Today createStatusBar makes six plain QLabels with sunken frames and hard floors of 60, 70, 60, 300, 60 and 280 pixels. Panel 3 gets stretch 1. Those numbers have no tie to the texts that land in the panels, so the port name, speed or counters can be clipped, while panel 3 holds 300 pixels it may never need. I'll switch the panels to a StatusPanel type. It can reserve width for a list of candidate texts, and it handles the frame itself, so the setFrameStyle call goes away. I'll add a public reserveStatusPanel(index, texts) that checks the bounds, so the link code can tell panels 0, 1 and 5 what they may show.

I'm lowering the floors. Panel 3 becomes 40, panel 4 drops to a narrow 30 because the program writes nothing there, and panel 5 becomes 200. Panel 5 then reserves room for MainState::exchangeStatText with six-digit counters, and that needs a static overload taking plain numbers. Panel 3 gets a horizontal Ignored size policy so a long device name can't push the others out. Panel 2 is the one to watch. If it reserved its widest reconnection notice, it would starve panel 3 permanently, so it keeps following its own text. Tests should check that each reserved panel's minimum fits its widest text at the opening size, that panel 3's horizontal policy is Ignored, and that an out-of-range index does nothing.